formatFixed should round exact halfway values the way printf in the C locale does: "%.1f" of -3.25 gives "-3.2", and two decimals of 0.375 give "0.38". Today its tie rounding probably differs from that. The output must also keep a '.' decimal point whatever the process locale is, and must still handle NaN and infinities.

Right now formatFixed hands the work to QString::asprintf with "%.*f". That formatter is probably Qt's own double-to-string code, not the C library's printf, and on exact ties such as -3.25 it likely rounds the other way from printf. I want fixed text that matches printf in the C locale, which is what std::to_chars with chars_format::fixed and a precision gives. It is also locale-free and needs no Qt locale state, so the comma-locale guarantee still holds. The fixed form would spell out NaN and infinity in to_chars' own way, so I send non-finite values to the existing shortest() function to keep their text the same as other paths.

A double written in fixed notation can run to about 309 integer digits plus the requested decimals. A 512-byte buffer covers common cases, but a very large decimals count could overflow it. On any errc I fall back to asprintf rather than failing. The file probably needs <charconv> and <cmath> included; that still needs a check. Tests should pin down the tie cases (-3.25 at one decimal, 0.375 at two), a negative value rounding to "-0.0", trailing zeros ("1.500"), and zero decimals giving "3" with no point.